Scripts have no way to read or set a light's cookie texture. The binding for it is missing, unlike the light's flare, which already has one. Scripts should be able to get a light's current cookie and assign a new one. Assigning null, or a texture that has been destroyed, should clear the cookie.

Light bindings already expose the flare through a getter that wraps the native object with ObjectToMonoObjectImpl. The cookie has no matching pair, so any script access to it has nowhere to land. I'll add a getter built the same way, wrapping GetCookie's result. For the setter I take a Reference<Texture> and pass GetOptionalReference() to SetCookie. That way a null value or a destroyed texture turns into a null pointer and clears the cookie instead of raising an error. The same convention is being applied alongside to the camera's target texture and the skybox material, so the bindings stay consistent.

The managed side and the internal-call registration probably need matching entries, and I still need to check those. A test should assign a texture and read it back, then assign null and a destroyed texture and expect the cookie to come back cleared in both cases.